The FTP client window and the server-editing window each carry their own copy of the same machinery. Both have the account picker with server, user and password boxes, the password read when an account is chosen, and the login built from those fields. Both run network calls on a worker thread against a shared session, cancel the running call on close or disconnect, and report transfer progress. The copies have already drifted apart, for example in how each decides it is busy and which boxes get accessible names. I want one shared implementation that both windows use, with the same visible behaviour as today.

Right now FtpClientWindow owns an FtpSession through a shared_ptr and a QPointer<Task>. Its private run() packs the session and a job into a Call, starts it through m_host->tasks(), installs the cancel flag on the session for the duration of the job, and on completion clears m_task, calls the done callback, refreshes the controls and emits operationFinished. The destructor, endSession and disconnectFromServer each cancel m_task by hand, and endSession and disconnectFromServer replace m_session with a fresh one. ServerEditWindow has its own version of all of this. The login side is duplicated too: combo "cboAcount", read-only line edits for server, user and password, chooseAccount() that fills them from FtpAccountTable and reads the password asynchronously, and login() that assembles an FtpLogin and passes it through FtpTrust::withRememberedCertificate. The copies have already diverged. One isBusy tests isRunning and the other only tests for a non-null task. One window gives its boxes accessible names through lockedBox and the other does not.

My plan is to pull the task plumbing into a SessionRunner<Call> template and the login widgets into a LoginFields object. Each window then holds one m_runner and one m_login. The runner takes the task host, a context object, and two hooks: one for when a call starts and one for when it finishes. The client passes setControls(m_sessionOpen) for the start hook, and setControls plus operationFinished for the finish hook. The server editor also hides m_transferStatus when a call starts. The runner also gets the progress area, so showProgressLater moves with it. Call shrinks to only what a job returns, here the entries. I'm choosing a template over a base dialog class because the two windows lay out their frames quite differently and share no widget tree. Composition keeps each buildWindow in charge of its own layout.

LoginFields::build creates the account button, combo and three boxes inside a given frame and grid, and returns the button. The client keeps its own tweaks on top: setAutoDefault(false) and the combo's minimum width of 160. Passive and proxy belong to the login but sit in other frames, so the windows still create those widgets themselves and store them into m_login.passive and m_login.proxy. listAccounts, showAccount, clear and login() replace reloadAccounts' body, chooseAccount, the four clear calls in endSession, and login(). The async password callback must keep its guard, so that a late answer is dropped if the combo has moved to another account. Object names must stay the same, because the tests and automation use them to find the widgets.

Two smaller duplications go at the same time. The progress lambdas in download and upload become TransferFeedback::reportTo(control, what). The closed/open picture switching in toggleNode becomes RemoteTree::toggle, which returns true when a node has just been opened and needs listing. The remote tree's signals must stay blocked while the picture changes, as they are now. errorOut currently maps folderRefused to "rcd" before calling askAfterError. If I drop that mapping here, askAfterError has to do it itself, or a refused change of folder will be reported under the wrong function name. I need to check both callers for this.

Teardown needs care. With a default destructor, the runner's own destructor has to cancel any running call. In ServerEditWindow the runner must be declared after m_work. Members are destroyed in reverse order, so the call is then cancelled before the temporary directory goes away. renewSession() has to cancel first and then swap in a new session, in the same order as the code it replaces. The client's isBusy now asks m_runner.task(), and session() forwards to m_runner.session().

For tests, I want to check these points. The widgets are still found under txtServer, txtUser, txtPassword, cboAcount, chkPassive and txtProxy. Choosing an account fills the boxes, and a stale password read does not overwrite a newer choice. operationFinished still fires after every call, and the buttons are re-enabled afterwards. Disconnecting or closing the window during a transfer cancels it cleanly. Toggling a closed node lists it, and toggling an open node only closes it.